The metafile corpus tests only cover files as they exist on disk: sound files must replay, files marked damaged must either replay or fail with "Metafile is not valid", and drawing files must leave ink. Nothing exercises the loader on files that are corrupted in arbitrary ways, with garbage in record sizes, counts, offsets or DIB headers, or cut off partway through. We want a corpus test that damages real EMF and WMF files in many reproducible ways. Each damaged file must either be refused with that one message or load and draw without crashing.

Today the corpus test sorts files into sound and damaged groups by a marker and checks each group. Those files come from whatever damage other tools happened to produce. That tells me little about how the parser handles a record size pointing past the end, a count that is far too large, or a DIB header that lies about its dimensions. The loader throws a PixError whose text should be "Metafile is not valid". I want to know that every bad input reaches that throw and never reads outside its buffer.

I'll choose a handful of rich files, both EMF and WMF from libuemf, wmf2svg, libemf2svg and libwmf, so that many record types get damaged. A file-format fuzzer would be a separate harness. A small seeded linear congruential generator inside the test keeps the run deterministic and repeatable, so a failure can be reproduced just by rerunning it. Each file gets 40 rounds. Every round overwrites 8 bytes at random positions, and every third round also truncates the file at a random length. I copy the damaged data into a fresh QByteArray of exactly its size, so that under ASan any read past the end hits unallocated memory instead of leftover capacity.

For each damaged file I call loadFromBytes. If it throws, I assert that the text is exactly "Metafile is not valid". If it loads, I draw it with stretchDraw onto a 160 by 120, 24-bit Bitmap, because many faults only show up during replay, not during parsing. At the end I print the counts of replayed and refused files as information only, since asserting on the ratio would be brittle. A truncation can produce an empty array. The modulo uses the current size, and size zero would divide by zero. That can only happen if the damaged size is already zero, which it isn't before truncation, so the risk is limited to the truncated file, which I never index again.

The test needs the QFile include for reading the originals. While I'm in the file, the gtest include moves to the top of the system includes to match the other test files, and the one-line if/else is reformatted. The test uses SKIP_WITHOUT_CORPUS, so builds without the corpus are unaffected.